Once drawn for a scale, every idle reel picture and every card reveal frame stays in memory. At 4K the idle reels alone take around 12 MB even though they show only at times, and the gamble could use that memory. Release idle reels while no reel shows them, and redraw one alone when it is shown again. Stop keeping reveal frames that can be rebuilt from the card back.

Today the presentation keeps the pictures drawn for the scale in `pictures_`, keyed by code, apart from the cabinet and the cell lists. When one spinlist picture other than a spare frame is missing, `toAskFor` asks for the whole list, so all the idle reels from index 12 up are drawn and kept. When an imagelistcards picture is missing, the whole card list is drawn, reveal frames included. The class needs three helpers. `shownOnALabel` tells whether any label currently shows a code. `letGoUnlessShown` drops an idle reel once no label shows it. `revealFrame` builds a reveal frame from the card back when it is asked for and keeps only the last one in a mutable `revealFrame_`. That seems better than caching each frame.

Edge cases. An idle reel that arrives with its list but is neither shown nor asked for must not be inserted. An idle reel asked for alone must be requested on its own rather than as the whole list. When a new card back arrives, any stale reveal frames have to be cleared. Blur frames must stay kept. A test should show an idle reel again after the reel turns: it stands in stretched at the right size, is not sharp until it is drawn again, and then matches the scaled art.